The asset generator only produces enemy body sheets and enemy data files today. The game also expects ground backgrounds (the city street, the nest and the slope street) and several small sprites: the open hand, the gripping hand, the hold marker and the blood strip. Without these, a fresh data directory is incomplete. I want the generator to paint and write them alongside the enemies. When a preview directory is configured, I also want an image of each enemy drawn over a ground, so I can check by eye how the enemies look in context.

Right now generateAll builds a Writer from the options and calls only writeEnemies. For each enemy index, that renders the figure, writes "body/eneN.bmp" through picture, and writes the .dat through authorFile. picture already handles the preview side: it flattens slashes into underscores and writes a PNG into previewDir when one is set. So the missing grounds and sprites fit the same path. I add writeGrounds for gnd/biru.bmp, gnd/n_nest.bmp and gnd/sakamiti.bmp, and writeSprites for lion.bmp, lion_h.bmp, lion_h-.bmp and bloods2.bmp. The painters live in the grounds and sprites headers, and the linked compositing lives in preview, so all three need including. Failures still gather through check, so generateAll's return value covers the new files too.

The composited enemy previews are not game assets, so they should not go through picture, which would also write a BMP to the data directory. I give Writer a small preview method that writes only when previewDir is non-empty and uses the name as given, with no flattening needed. Each enemy is laid over grounds[n % 3]. I paint the three grounds once at the top of writeEnemies rather than on each loop pass. The cost is painting them a second time in writeGrounds, which seems acceptable for deterministic painters.

Tests should check three things: that a generate run into an empty data dir creates the three ground BMPs and four sprite BMPs; that with a preview dir set, linked_ene0.png and the others appear; and that with no preview dir, no linked PNGs are written.